The command-line test files each keep their own copies of the Northern California example path, the five-station sample input, and a helper that reads a file's bytes. These copies can drift apart. The tests should share one definition of each, so that fixtures stay consistent and new tests can reuse them.

Right now several CLI test files each define their own `kNorcal` path string in an anonymous namespace. Some also carry their own `slurp` helper: one takes a `std::string` path and another takes an `fs::path`. A few hold a `kSmall` 2DXe text of five stations, declared in one place as a mutable `const char*` and in another as `constexpr`. The copies agree today, but nothing keeps them in step. I want one definition of each in the shared test header in `ostrel::clitest`, next to `RunResult`. I plan to make `kNorcal` an inline `std::string` built from `OSTREL_EXAMPLES`, make `kSmall` an inline constexpr, and only declare `slurp` there. Using inline variables avoids ODR trouble when the header is included in more than one translation unit.

The body of `slurp` has to live in a source file that every test binary links, and it should return an empty string when the file can't be read. That needs a check. The caller that passed an `fs::path` will now convert it implicitly to `std::string`, which should be fine. Each file's local copy has to go, or its name will clash with, or shadow, the shared one. After that, the existing tests passing unchanged is the check that matters.